When the computer sleeps, the program keeps its call sources running. The modem never gets its de-init string, and its port stays open. After the computer wakes, the sources do not come back cleanly. The sources should stop before sleep and start again on wake, as they do at start-up, but not once the program is quitting.

Right now the main window starts and stops the call sources only at start-up and at quit. Nothing reacts to the system's power events, so the modem's port stays open across a sleep. The main window's constructor takes the mini window, the sources and the mail sender. I'll add a fourth optional SleepWatcher pointer, defaulting to nullptr, and wrap it in a SleepWatcherMac member. That keeps the window in charge of the watcher, like its timers and labels, and platform code such as the logind watcher only has to provide the bare events. The wrapper isn't given actions in the constructor, because the sleep and wake handlers need the Program. App::MakeWindows sets them right after making the window, and StartProgram starts the watcher at step 8.

Edge cases: with no watcher passed, sleep and wake are simply not followed. Both handlers do nothing when the main window is missing or the quit has begun, so a wake during quit can't restart the sources. A test should drive a fake logind on a private bus. It should check that sleep closes the modem after the de-init string and that wake reopens the modem.